The fuzz harnesses silence the core by installing a global trace sink and a box-counting message handler at startup. The core now takes its reporter as an argument instead, so the fuzz support must offer a silent, box-counting reporter that the harnesses can pass in.

Today the fuzz support header declares SilenceCore, which calls SetTraceSink with a no-op and SetMessageHandler with a lambda that bumps g_boxes. The harnesses call it once from LLVMFuzzerInitialize. Judging by the other harnesses, LoadProject and RunAnalyses now probably take a Reporter explicitly, so global handlers are no longer what the core consults. I replace SilenceCore with SilentReporter, which returns a reference to a function-local static Reporter subclass. Its Message increments the same g_boxes counter and its Trace does nothing. That way BoxCount and ResetBoxCount keep working unchanged.

The header now includes project/reporter.h, and the implementation drops the platform and trace includes. A static instance avoids lifetime questions, because callers hold the reference across calls. Both harnesses lose their SilenceCore calls and pass fuzz::SilentReporter() instead. The checks of BoxCount() == 0 still pin down that a readable file raises no message box.